Line charts with large data sets, such as a line of thousands of points, do a lot of needless copying. Each time the view layer copies a line sub-view, or rebuilds its body, the whole data set and its points are copied with it. Copies of a view should share one immutable data set instead.

Today LineChartColourSubView holds its DataSet by value. The view layer copies views freely, and every copy duplicates the data set, dataPoints included. The chart bodies (LineChart, FilledLineChart, RangedLineChart) also capture `*data.dataSets` by value in their lambdas. lineSubViewBody then hands the points to LineShape, which copies them again. With long lines that is a lot of copying for data that never changes once captured. Since the set is read-only after capture, a `std::shared_ptr<const DataSet>` fits better than a plain reference, because the sub-view can outlive the caller's storage.

So the member and constructor take a shared pointer. lineSubView gets an overload that takes the pointer, and the by-reference overload stays as a thin wrapper that copies once. The chart bodies make the shared pointer a single time in their capture. RangedLineChart's band still needs `*set`. In lineSubViewBody, an aliasing shared_ptr can point at the set's dataPoints, so LineShape shares the points instead of copying them. That relies on LineShape accepting such a pointer, which probably changes alongside and needs a check. A test should show that the points are not copied when the view is copied, and that the rendering is unchanged.